The vector and matrix types, together with the helpers that build a vector from three numbers and produce the identity matrix, live in the view's math header. Model code such as the variable tables has to include a view header just to get its basic data types. The types and those two constructors should belong to the model layer, and the view's math header should keep only the operations on them.

At present the math header declares Vektor (three floats) and Matrix (nine floats stored row by row, with a 1-based operator()) inside namespace zem. Inside zem::Mathe it declares the operations MatrixMalVektor, MatrixMalMatrix, Transponiere and Normiere, and also NeuerVektor and Einheit. Because of this the variable tables include "view/Mathe.h", so the model depends on the view for what are really plain value types. I plan to move the two structs, NeuerVektor and Einheit into a model header, model/VektorMatrix.h. The math header will include it and keep only the real operations under a nested zem::Mathe namespace. I am not making the whole header model-level because the operations belong to the view's drawing and movement code.

The implementations of NeuerVektor and Einheit leave the math source file. That file then holds only the operations, and the two functions need a definition in the model instead. Einheit sets m[0], m[4] and m[8] to 1, and NeuerVektor casts each double to float. Those behaviours must stay the same. The variable tables switch their include to the model header. Any file that used NeuerVektor or Einheit through "view/Mathe.h" still sees them through its include. I still need to check whether call sites qualify them as Mathe::NeuerVektor or Mathe::Einheit, because they probably move out of that namespace. A test should confirm that Einheit gives the identity, that NeuerVektor converts each component, and that a model translation unit builds without any view header.